There is no way to clean up what Marqueemaster leaves behind in the registry: the .ras association, the backup of the previous .ras file type, the .cfg context-menu entry and the Marqueemaster file type. Users who stop using the program, or who want a clean machine, have to hunt these down by hand. They should be able to see what is still there and remove all of it at once, with a note on anything that stays. That needs the registry layer, including the JSON-file store, to delete a single value and to tell whether a key exists.

The JSON store can read a value, write a value, and delete a whole key, and nothing else. `value` walks the key path one part at a time. It looks up `fold(part)` with `constFind` and gives up on the first missing part. `deleteKey` runs the same walk again, by hand, over all but the last part, and then removes the last part from its parent. Removing the backup value under the .ras extension needs a third operation: delete one value and keep the key. Reporting traces also needs a check for whether a key is present, so that is a fourth. A copy of the walk in each of these is too many.

So I'm pulling the walk into one template, `findKey`. It takes the node as either `Key` or `const Key` and returns a pointer of the matching constness, or null. `value` and the new `keyExists` call it on `std::as_const(hives[hive])`. `removeKey` calls it on the parent path, `parts.first(parts.size() - 1)`. When the key sits at the top, that path is empty and the walk gives back the hive itself, which is correct. An empty key path is still refused before `change` is called. `removeValue` finds the key, folds the name, and returns false if either the key or the value is missing. I still need to check whether `change` skips the write when the lambda returns false. As before, `hives[hive]` can insert an empty hive into the in-memory copy.

The writing entry points become protected hooks: `storeValue`, `removeKey` and `removeValue`. `keyExists` stays public next to `value`. The public `setValue`, `deleteKey` and `deleteValue` on `RegistryStore` remain the way callers reach them. `WinRegistryStore` and the test's `RecordingStore` need the same rename and the two new overrides. The Windows `removeValue` opens the key with `KEY_SET_VALUE` and deletes the one value. Its `keyExists` opens the key for reading and closes it again.

Tests should pin down several things. `keyExists` ignores case and returns false when a middle part is missing. `removeValue` deletes only the named value, leaves the key and its other values in place, and returns false for a missing key or value. `removeKey` still works for a key at the top of a hive and still refuses an empty path. `value` behaves as it did before.